When the encoder falls behind, it records at reduced effort to keep up, but the viewer's recording progress never says so. Only dropped pictures are reported. The progress sent to the window should also tell how many steps below the requested effort the encoder is working right now, so a user can see that quality is being traded to keep up.

The OnProgress handler in EngineBinding::BindEvents builds a RecordingProgress from elapsed time, bytes, free space above the reserve, the stop flag, and the engine's RecorderStats().videoFramesDropped. The recorder's stats now count effort steps: the current step, the lowest step reached, and how many steps exist. RecordingProgress now has an effortStep field where 0 means the encoder is at the requested effort. Nothing fills that field yet, so the window would always see 0.

I'll call RecorderStats() once into a local and take both the dropped count and effortStep from that one snapshot. Calling it twice could give values from different moments, and it would pay for two stats reads per tick. I'll pass only the current step, because that is the only effort field RecordingProgress has. The trace line stays as it is. A test should check that progress reports a non-zero effortStep while the encoder is slowed and 0 when it is at the requested effort.